The file-system listing and kind-check helpers take bare characters like 'F' and 'D' to say which kind of entry is wanted. A typo or the wrong case compiles without complaint and silently changes behaviour. Callers, including the end-to-end tests that list build directories, should state the kind in a form the compiler checks.

Today lsFs, lsFsPaths, lsFsWP and isKind take a char kind: 'F' for regular files, 'D' for directories, and 0 apparently for anything. findUpward even took two chars whose meaning hung on case ('f'/'d' versus 'F'/'D'), which shows how easy these are to mix up. I'm replacing the char with a scoped FileKind enum declared in fs/file_info.h, with File and Dir values and a None for "any kind". An enum class rather than named char constants means a stray literal no longer converts silently. The same pass moves projBinType from strings to a BinType enum.

Every caller has to move over. That includes this test, which lists _build/app before and after an --exit run and compares the counts. Callers that passed 0 can drop the argument, probably through a default. Its behaviour must not change, so the existing test should still find more than 20 files and the same count after the second run. That only holds if FileKind::File still selects exactly the regular files 'F' did.